The catalogue builder and the operations that read the catalogue work directly on the loaded XML document's nodes. Section handles, node lists, index entries and SKEY lookups are all raw document nodes, and the operations call XML helpers on them. Because of this, the catalogue cannot later be served from any other store, such as a compiled, memory-mapped catalogue, without rewriting every operation. I want the catalogue's sections, kept element lists and lookups to be read through one narrow element interface. The document should only be reached where a client node or a client XPath really needs it. Behaviour must stay exactly the same.

Right now SelectSections fills CptSection, SKEYSection, PCFIDFSection and PlotraAttSection with xml::FirstChildElement results. Kept takes a vector of pugi::xml_node and shrinks it to fit. CollectPlotraTokens, IndexComponentTypes and FileSKEYs walk those vectors as raw nodes and call xml::Text, GetAttributeText and node.name(). Catalogue::SKEYElement returns a pugi::xml_node, and the index entries' Node is one as well. So every consumer is bound to pugixml.

The fix is to route all of that through the new model::Element handle. An Element wraps a pugi::xml_node and offers Name, LocalName, Text, Attribute, Parent, Child, Children and Select, with Xml() as the way back to the document. Today it is only a pointer-sized copy, so there is no cost in behaviour. The point is that the operations then depend on the member set and not on the document.

I could have put a free-function facade over pugi nodes instead. That would leave pugi::xml_node in every signature and list type, so a different store could never stand in for it. Changing the stored types themselves is the only approach that actually cuts the dependency.

Kept becomes a wrapper over Element::Elements, which reserves exactly nodes.size() and so replaces the shrink_to_fit. The section handles come from Element(root).Child(...). The root-not-set check has to stay before that wrapper is built.

In CollectPlotraTokens the filter becomes !n.IsElement() || n.Name() != kEndPrep. Name is the name as written, prefix included, which matches the old node.name() compare. Using LocalName there would quietly change which nodes match.

IndexComponentTypes and FileSKEYs still need raw nodes. They pass cpt and skey into index Add calls, IsDefaultElbow and xml::LocalName, so for now I unwrap them with element.Xml() at the top of the loop and leave the bodies alone. MapAttributes hands PlotraAttSection.Xml() to xml::SelectChildPath. Its "if (!c.PlotraAttSection) return;" guard keeps working through the explicit bool operator.

In SKEYElement, the "own || !suffix" and "generic ? generic : ..." expressions rely on that same bool conversion. The empty fallback becomes Element() instead of pugi::xml_node().

In FilterCptTypesByGroup, node.Parent().LocalName() replaces xml::LocalName(node.parent()). The RaiseObjectNotSet check for a missing node has to stay ahead of it.

The index entries' Node member, the SearchResults list types (CptTypeNodes, SKEYNodes) and the catalogue's EndPrepNodes must change to Element or vectors of Element. The AppendNamesToList overload now takes a vector of Element. Callers elsewhere also need to follow: FindSKEYs, GetSKEYData, GetSKEYAttribute, GetDefaultCategory, ScopeComponentTypes and FindComponentTypes. Anything that still hands nodes to the client probably needs Xml() as well, and I should check each such site.

Tests should pin down the following:
- Plotra token collection skips non-element nodes and non-EndPrep names, and treats a missing Plotra attribute as the default.
- A suffix SKEY prefers its own definition and falls back to the generic one under Prefer::Own, with the reverse order under Prefer::Generic.
- Group filtering matches the parent's local name case-insensitively and raises when the name is unknown.
- FindSKEYs on an unknown component type keeps the previous list.
- The counts from FindSKEYs and the component-type searches are unchanged.